The driver handles nonlinear objectives and constraints but never connects the user's function callbacks. Nothing evaluates those functions or reads their Jacobian layout, so nonlinear problems cannot really be solved. We want nonlinear runs to call the user's functions and use a correct Jacobian structure.

Right now runDriver interprets the start, sizes partial pricing, prints problem statistics, and sets up nonlinear constraints when nNonlinCons > 0. No evaluator object exists to call the user's functions. I need one on the context before the main and major loops run, because those loops will read it through ctx.evaluator. The evaluator has to capture the Jacobian's structure: which entries of the matrix belong to the leading nonlinear rows and columns, where each one sits, and its stored value. NonlinearShape::fromProblem builds that from prob.a, so I must create the evaluator before anything scales or overwrites the matrix values. Putting it just after sizePartialPricing and before problemStatistics and setupNonlinearConstraints meets that.

I create it only when options.functions is set and the problem actually has nonlinear objective variables or nonlinear constraints. That way purely linear runs skip it and stay as they were. When there are nonlinear constraints but nNonlinJacVars is 0, fromProblem produces an empty Jacobian; it should handle that without error. Tests should check that the captured stored Jacobian values are the unscaled ones, and that a linear problem leaves ctx.evaluator null.